The codec writes its own temporary copy of a container into the process temp folder, and that copy decides what gets decoded. It should not be more open to others than the container. While a private folder exists, it should be the process's temp folder. The usual temp folder should come back afterwards.

Today makePrivateFolder makes a folder that only SYSTEM and Administrators can open, holds it, and removes it at the end if it is empty. tempPath still reports the user's ordinary temp folder. So the codec's own temporary copies land somewhere others may reach, even though we decode from a locked folder. I want the held private folder to redirect the temp folder for as long as it lives, and to put the old value back when it ends. On Win32 that probably means setting TMP, which GetTempPath reads first. I prefer this to passing a path down into the codec, because the codec picks its own temp location. The old value has to be saved and restored exactly, and if TMP was unset it has to be cleared again. The restore should happen before the folder is deleted.

The fake platform needs the same behaviour so the contract test covers both platforms. The interface comment has to say the private folder acts as the temp folder while it exists. In PrivateFolderGoesWhenItEndsEmpty I capture tempPath first. Then I check that it equals the folder path plus a trailing backslash while the folder is held. After reset, I check it equals the captured value again. Both loop cases, with the folder left empty and with a file left in it, need to pass.